The Line Profile window has no way to print what it shows. To get the profile into a calculation report, a user has to leave the window, go to File > Report…, and rebuild the choice of line and sections there. The route they just marched is not part of that path at all. Add a "Report…" button to the Line Profile window. It should write a PDF covering the line on screen and its profile over the route in the table, using the options of the last march. Its title block should reuse the entries last given in File > Report…, and messages should appear over the profile window.

Today Report_Click does everything in one place. It shows the report dialog and gathers the lines, then asks for the PDF file name over `this`. It fills the title block: project file name, program and version, time made, and the dialog's prepared-by, checked-by and note. It sets the field looks and page size, calls report::WriteReport, and reports failure or success with dialogs parented to `this`. One detail gets in the way of reuse: the save-file question comes before the request is built. The sizing-criteria check can still return after the user has already picked a file.

The need comes from the profile window. ProfileWindow is opened modally from LineProfile_Click, and it cannot produce a report itself. The report machinery lives in the main window: m_dialogs, programVersion, windowFieldLooks, m_project and the current line name in m_nombre. So the window needs a callback. ProfileStart gets a std::function `report` taking the owner widget, the line, the route and the options. LineProfile_Click sets it to a lambda that forwards to a new private MainWindow::reportProfile. The window shows its button only when that callback is set, which keeps standalone use and tests working.

I don't want to copy the file-asking and writing tail into a second place, so I'll split Report_Click. The new writeReport(owner, request, offered) does the shared work. It asks for the file over `owner` and returns if the user cancels. It copies the request, stamps projectFile, program, made, looks and pageSize, writes the file, then shows the critical or informOfferingOpen messages over `owner`. The owner parameter matters because the profile window is modal. Messages parented to the main window would appear behind it or in the wrong place. Report_Click passes `this` and keeps its behaviour. The only difference is that the file question now comes after the sizing check, so a failed check no longer asks for a file first.

reportProfile builds its own request. There is no report dialog in this path, so I read preparedBy, checkedBy and note from reportSettings() under ReportDialog::kSettingsGroup. That group is probably where the dialog stores its last entries. Empty strings are fine when nothing has been saved yet. The single line comes from calculatedLine using the current m_nombre text and the line the window hands back. Sections are {true, false, false, false, true}, which should be the line section and the profile section. I still need to check that field order against the Sections struct. request.profile.route and request.profile.options carry the route and options. The offered file name is reportFileName of the line name plus " profile".

Other things change with this. The header needs forward declarations for profile::RoutePoint, profile::ProfileOptions and report::ReportRequest, plus the two new private methods. This file needs the lineprofile.h and route.h includes, and profile window's header needs <functional>. ProfileWindow needs a Report_Click that calls start().report with itself as owner, passing the current line, the route in the table converted to SI, and m_options. I need to decide what happens when the last march failed. Reporting the options of a march that never ran would be misleading.

The test should go through the real path. Enter a line and name it. Queue a file answer, and in onModal find the "Report" button in the profile window and click it. Then check for exactly one information message. The PDF text should contain "Line profile", the line name, the default route summary "Route (unnamed): 2 points, 1,000 m long", and "page 2 of 2". That pins down that only the line and profile sections are written.